The status line always shows each play in the game's English codes, and only a screen reader ever hears the play in Arabic words. Players who read Arabic want the option to see the plays told in Arabic on the status line itself. The choice should be remembered between sessions and take effect immediately when switched.

Today CardTableView handles all the status line text itself. PlayMade, PickChanged, RestGathered and HandScored store an Arabic phrase in spokenNext_. SetMsg then shows the English text and makes spokenNext_ the accessible name, or uses the text itself if nothing is stored. ShowTable clears spokenNext_ before it restores view.msg. Adding a visible Arabic mode would pile more state onto this: a switch, a short and a long telling of each play, and a restore path. So I'm moving it all into a separate StatusLine object that wraps the QLabel. The view keeps a StatusLine* status_ in place of the QString, forward-declares the class, and gains a public SetArabicPlays. SetMsg, ShowTable and the listener callbacks then just forward to it. HandStarted has to pass the hand start along as well, probably so a stale telling doesn't carry into the new hand.

MainWindow reads a remembered setting, writes it when the player toggles it, and shows a checkable action for it. Tests should check a few things. With the switch off, the label shows the English text and a screen reader hears the Arabic. With it on, the label shows the Arabic telling. Restoring a saved table must not reuse a stale telling.